The print queue list is hard to read and not fully translated. Every row has the same green arrow whatever its state. A newly added job shows a bare number under Schedule, and the details column stays empty. The right-click commands are fixed Chinese strings, and the Delete key does nothing. In other languages the Schedule text gets cut off. A network job shows its internal name, and the printing job can scroll out of sight. The operator should be able to see at a glance, in their own language, what each job is doing, where it came from, why it failed and how long is left.

Today a row gets its file name, a single shared icon from `RowIcon()`, the job's status string, and the raw progress number as its Schedule text. After that, `SetPrintJob` rewrites only the state text and the "copies: n, progress: p%" string. Nothing records where a job came from, when it started, or why it failed, so the details column has nothing to show. The context menu builds its actions from hard-coded UTF-8 literals. Removing a row is a plain `delete takeTopLevelItem`.

Most of the fixes come down to one idea. A row should be drawn from the job plus a small record the list keeps beside it, and always through one function. I will keep a map from job pointer to a `RowNote` holding origin, current copy, client address, failure reason, start time, a progress estimate and the state last shown. Insertion, `SetPrintJob`, `SetFailureReason`, `SetClientAddress` and `RetranslateRows` then all go through `Refresh`, which writes the name, icon, state, schedule and details together. I could keep patching individual columns in each entry point, but that is exactly how the insert path drifted from the update path. With one refresh, a language change is just a pass over every row.

Each state gets its own icon, drawn once and cached in a static map keyed by state. Any unknown state falls back to the held/cancelled picture so a row never goes blank. `ScheduleText` shows the waiting word for `JOB_WAIT` and nothing for a held job that never began (copy 0). Otherwise it shows the copy/progress text, with the copy clamped to at least 1. The details column lists the origin (network with its address, or hot folder) and the translated failure reason for failed jobs. Once the estimate says the job has started, it also lists copy x of n, the start time and the time left. A finished single-copy job drops the copy part. The network job's placeholder name is replaced by the translated UI text. The menu items use `UiText`, and Delete with no modifiers runs the same delete handler the menu item names.

There are several edge cases. A network job can arrive already printing, so insertion observes the estimate right away and stamps the start time then. When a job starts printing it is scrolled into view, but not if the operator changed the selection within the quiet interval, since yanking the view away from a row they are looking at is worse than not scrolling. Notes must not leak or disappear early. `RemoveRow` erases a note only when no other row still refers to the same job. `FailedJobNamed` walks from the bottom and returns the latest failed row with that name that has no reason yet, so a late failure message attaches to the right row.

For the column width, translated text of the widest plausible value (two-digit copy at 100%) is measured with the current font. The column is widened to fit, but never below its default. This runs whenever the language changes. Elsewhere, the main frame and other panes also move to `UiText`, and the callers that add jobs now pass an origin and report client addresses and failure reasons. I still need to check that every caller passes the origin correctly.

Tests should pin down the following. `ScheduleText` for wait, held-at-zero, and printing. Each known state gets an icon and unknown states get the fallback. The details string for network, hot-folder and failed jobs, before and after start. Scroll is suppressed inside the quiet interval, which an injected clock makes easy to test. The Delete key removes every selected row and clears its notes. The Schedule column width is never below its default and grows for longer translations.